The script reader is gaining a `draw` command that takes an outline of corners, plus an `erase X Y` command. The reader's checking harness doesn't know about outlines yet. It can't confirm that an accepted `draw` line holds a sound outline, and its round-trip comparison ignores the corners. A reader bug in this new command could therefore go unnoticed.

The harness treats two commands as equal when kind, point, count, view, file, switch, shape, second point and strength all match. A `draw` line carries its corners in the new `outline` vector, so today two outlines that differ would still compare equal. I'll add `outline` to `SameCommand`. That way, reading a line, formatting it and reading it again must give back exactly the same corners.

`CheckAccepted` checks each argument shape against its bounds. For an outline, I'll require an even number of coordinates, each passing the existing `within` check. I'll also require at least six coordinates, because the reader's minimum for `Arguments::Outline` is 6, meaning three corners. I'll compute the bound in a loop before calling `Require`, so the check still reads as one condition keyed on the row's argument kind. An odd-length or too-short outline, or a coordinate past the limit, should be rejected, never accepted. The fuzz line generator now emits `draw` and `erase` lines, so these checks will get exercised.